Writing a large buffer to a serial port is slow when a window-driven wait hook is installed. Every time the driver buffer fills, the write hands control to the event loop, even when the device would accept more bytes a moment later. Fast lines and readers that are only slightly behind should be written at close to full speed. The window must still respond, and Stop must still end the wait.

Right now QtSerialComponent::write writes straight to the descriptor. When the driver cannot take more and a time budget is left, it calls writeWait_ with the fd and a wait capped at 100 ms, which runs the event loop until the port is writable or the user stops. When the driver buffer keeps filling on each block, a full event-loop turn per block is expensive, and that overhead, not the device, probably sets the throughput on fast links.

I will first poll the fd directly for POLLOUT for a short time, kQuickWaitMs (5 ms), capped at the remaining budget. If it becomes writable and reports no POLLERR, POLLHUP or POLLNVAL, I go straight back to writing. Otherwise I fall through to writeWait_ as before, so a stalled device still gets the responsive, stoppable wait. A few ms of blocking does not hurt the UI. When a quick poll fails because of an error flag, the event-loop path takes over. A test should check that a quickly draining reader needs no writeWait_ call, and that a stalled reader still reaches it and can still be stopped.